The dashboard, the orders list, the order fulfilment screen and the app's initial loading screen each build their own "loading" view by hand: an indeterminate progress bar of fixed width, centred between two stretches. The copies have already drifted. The app root centres its bar differently and gives it no object names. I want one shared loading view that all four places use, so they look and behave the same. A later change to the loading indicator should then happen in one place.

In the DashboardScreen constructor, m_loadingPage is a plain QWidget named "loadingPage". It gets a QVBoxLayout holding a QProgressBar named "loadingIndicator", with range 0..0, no text and a fixed width of 220, placed with Qt::AlignHCenter between two stretches. OrdersScreen and OrderFulfilmentScreen repeat this block almost line for line. AppRoot::buildScreen makes a similar page for Screen::loading, but it uses Qt::AlignCenter and sets no object name on the bar. The cause is plain copy-paste with no shared widget. The ui namespace already holds shared pieces such as PullToRefresh, Theme and BusyButton, so a ui::LoadingPage belongs there.

I could keep the stack entry as a QWidget and call a helper that fills it in. A real widget subclass is cleaner, though: each screen constructs ui::LoadingPage directly in its initializer list, m_loadingPage stays usable as a QWidget for the stack, and the QProgressBar include and hand-built layout drop out of each screen. AppRoot still sets "loadingScreen" after construction, so that name keeps working.

I need to check that LoadingPage itself sets the object names "loadingPage" and "loadingIndicator". The screens no longer set them, and tests or stylesheets probably look the page up by those names. I also need to check that the declared type of m_loadingPage in each header still accepts the new type, and that LoadingPage includes its own layout and progress headers. Tests should confirm that each screen's stack shows the loading page while a request is pending, and that the indicator can still be found by name and is indeterminate.